On Linux, asking for a file's version information always fails: only the file name comes back. The program and the modules we build do embed a version block, so the running program and our own files should report their version, numbers, description and copyright. Files without that block, including pipes and devices, must still fail quickly without blocking and leave the record alone apart from the name. I also need a case-insensitive, sorted, de-duplicated listing of a sysfs device class. Separately, removable-media detection is wrong for NVMe and MMC partitions and for whole disks whose names end in digits.

Today GetFileVerInfo sets FileName and returns false. That made sense while executables carried no version resource, but our builds now embed a version block, and LoadVersionInfoBlock can read it. When the file is the running program, I pass the loader an empty name so it reads its own embedded copy. For any other file it searches that file's bytes. To decide whether a file is the running program I compare device and inode through stat against /proc/self/exe. Comparing names would miss symlinks and relative paths. The numbers come from the two 32-bit halves of the file version, split into 16-bit parts, and the Version string is formatted from those four parts.

Before loading anything, I stat the file and require S_ISREG. Otherwise a FIFO would make the read hang, and a directory or a missing path should simply fail. I fill the record only after the block has loaded, so on failure only FileName is set, as before. For the text fields I query the US English table under the Western code page first, then fall back to the Czech one under its Central European code page. An empty value counts as missing.

The class listing reads a root folder such as /sys/class, finds the class case-insensitively among its sorted subfolders, and returns that folder as classKey. It then walks the device subfolders in name order. Plain files such as bonding_masters must be skipped, so I keep only directories. Each device contributes its own name when valueName is empty. Otherwise it contributes the first line of the named file, read with ReadSysLine. Empty values are dropped and duplicates are added once; two interfaces sharing one MAC address is a real case. Both classKey and the list are cleared first, so a missing class leaves them empty.

MediaTypeOf strips trailing digits from the device name and reads /sys/block/<base>/removable. That gives "nvme0n1p" for nvme0n1p1 and "mmcblk0p" for mmcblk0p1. It also turns a whole disk like nvme0n1 into "nvme0n". None of those folders exist, so such devices are always reported as fixed. I am moving this into a separate WholeDiskName function and letting sysfs answer first. If class/block/<name>/partition exists, the resolved real path of that link sits inside the disk's folder, and the parent's last component is the disk. If block/<name> exists, the name is already a whole disk. Only after both checks fail do I guess from the name: strip the trailing digits, and drop a "p" when a digit precedes it. The name rule alone cannot tell a whole disk like sr0 from a partition, which is why the sysfs checks come first. Both functions take sysRoot with a default of "/sys", so existing callers keep working and tests can point at a fake tree.

The header comments have to change as well. They currently say Linux has no version info, and they need to document the new listing and the sysRoot parameters. The sys/stat.h and algorithm headers are needed, plus base/VersionBlock.h.

Tests should cover the following. The running executable reports KT_PROGRAM_VERSION, and its description and copyright match. A file holding a copy of the raw block behind unrelated bytes is found and gives the same version. A plain text file, a FIFO, a missing path and a directory each return false promptly, with only FileName changed. The class listing is matched case-insensitively, sorted, de-duplicated and skips files, and classKey is cleared for an unknown class. WholeDiskName maps sda1, nvme0n1p1, nvme10n2p12 and mmcblk0p1 to their disks and leaves whole disks unchanged.